The convert dialog only offers PDF files, yet the converter can read common image formats (PNG, JPEG, TIFF and others) as one-page documents. Users who have scans saved as images cannot pick them. The dialog should also offer images, while PDF stays the default filter.

Today ConvertPDFExecute sets one name filter, "PDF (*.pdf)", on the OpenDialog, with ExistingFile mode and a default suffix of pdf. The main-window test OpenDialog checks that the seen filters are exactly that one string. Now that images are taken as one-page documents, I want a second filter, "Images (...)", built from the shared list of image extensions. I'll build it from the same list the name logic uses rather than write a separate literal, so the dialog and the converter can't drift apart. Each extension goes in lower case and upper case, because file dialogs can be case-sensitive on some platforms. PDF stays first so it is still the default.

The test then has to stop matching the filter list exactly. It should check that there are two filters and that the first is still the PDF one. For the second, it should check the "Images (" prefix and closing parenthesis, split the patterns at blanks, and confirm that typical entries such as *.png, *.jpg, *.jpeg, *.tif, *.tiff and an upper-case *.JPG are present. Checking only these keeps the test from breaking when extensions are added. The existing mode and suffix checks stay as they are.